Today a single agreeing settings check from the device is taken to mean the PC and device settings match, and any other answer opens the sync prompt. That is unreliable. The dash's check can miss a difference, and a write the device refused or never acknowledged is forgotten, even across a lost link or a restart. "Synchronised" should be announced only when the device really holds the PC's copy. Otherwise the sync prompt should reappear.

Right now the settings-check branch of the reply handler treats a nonzero parameter as proof of sync. It sets settingsSynchronised, pops up the connected-and-synchronised message, emits the config and sync-completed signals and restarts keep-online. A zero parameter shows the sync dialog. Nothing remembers pending writes. A bad PDM password drops the password candidate, hides the busy indicator and, with a nonzero parameter, shows the sync dialog. The dash's CRC check probably cannot see its common section, so an "agree" answer alone is not enough. I'm moving the judgement into a separate sync bookkeeper. Its answer has three values: synced, differs, or wait, where wait means another check or a read-back still decides. The handler just acts on that answer.

The announcement moves into its own public method, announceSynced, so the bookkeeper can trigger it later once a read-back confirms the copy. I keep the handler usable without a bookkeeper (a null pointer): agree means synced and anything else means differs, so existing tests and callers behave as before. The bookkeeper also needs to hear about refused PDM writes and about resend requests being used up. Tests should pin down that Wait emits nothing, and that the behaviour without a bookkeeper matches the old behaviour.